The script interface has a second transport besides the WebKit channel: the Windows web view's message port. Nothing in the real-engine tests checks how calls behave over it. Each call over the port is tagged with an id, and the Windows host splits that id off before reading the message. I want a test that pins down the following. Calls made over the port settle only by their own ids, even when answered out of order. Answers under unknown or already-used ids settle nothing. Ids share one token per document and count upward. A new document draws a new token.

Today the interface tests in this file run only over the WebKit channel. The Windows backend reads port messages as "<id>:<message>". Its splitter accepts an id of dots, digits and lowercase letters, and it only looks for the colon within the first kCallIdLimit + 1 characters, where the limit is 40. That format and the page-side bookkeeping behind it (pending calls keyed by id, a token per document) run only under the Windows web view, which the GTK test environment cannot start. A regression in how the interface module numbers, matches or retires call ids would therefore go unnoticed.

I don't want to unit-test the host's splitter alone or mock the page in C++. Instead I play the port on top of the WebKit channel with an extra page script that handles messages the way the Windows backend does. That way the real interface module runs in a real engine and still takes the port path. The script lives in its own file, and the test reads it from the path the build passes as PERLO_TEST_MESSAGE_PORT. It goes to the Harness as a fourth argument, the list of extra scripts. The emulation records every outgoing message where the page can read it and offers a way to deliver an answer under an arbitrary id, so the test can inject replays and forgeries.

Other pieces have to line up. The Harness constructor must accept and install the extra scripts, which still needs a look. App::page_scripts now fills in the key and label placeholders in every init script rather than only the first. Scripts without those placeholders are left alone, and the substitution no longer depends on where the interface module sits in the list. The build needs the macro that points at the script file.

For the cases, I issue "later" then "echo" and await the quick one first. The test expects each to come back with its own arguments. A "fail" call must reject with "bilerek reddedildi". Then, with a fresh "later" call pending, I answer under the first call's id, which is already settled, and under that id with an "x" prefix, which is one the document never issued. The pending call must still resolve to its own {"z":3}, not to "again" or "forged".

The test pins the shape of what leaves the page. There must be exactly three messages. Each id has a dot, with the part before it the same across the document and at least two characters long, and the numbers after it strictly increasing. After the colon, the call itself starts 32 characters in, beginning with {"cmd":. Finally, after navigating to deneme.html and waiting for its report, I read the token of the new document's first message and expect it to differ from the old one.